The hint window's fade code still names its members in the old Delphi style: FAlpha, FFadeTarget, FFadeTimer, and in the class also FEntry, Fresh and FText. Other skinned controls are moving to lower-camel names with a trailing underscore, such as alpha_ or scrollBar_. Mixed naming makes the code harder to read and review. Rename these members in the hint window so it follows the newer convention. Behaviour must not change: translucency, the fade-in animation and the Alpha() and SkinEntry() accessors should all work exactly as before.

The hint window tracks its opacity in FAlpha. ApplyAlpha sets WS_EX_LAYERED only when blending is wanted. Without blending it resets the opacity to 255 and returns. With blending, it either applies AlphaBlendValue at once or starts at 0. In the second case it lazily creates FFadeTimer and runs FadeStep every kFadeStepInterval. Each FadeStep raises the alpha by max(1, target / kFadeSteps), clamped to the target. It then stops the timer once the alpha reaches the target. Nothing here is wrong. The only problem is the member naming, which now differs from the convention being adopted across the other controls, for example scrollBar_, morphTimer_ and animation_.

I rename only the fields: FAlpha becomes alpha_, FFadeTarget becomes fadeTarget_, FFadeTimer becomes fadeTimer_, FEntry becomes entry_, Fresh becomes fresh_ and FText becomes text_. The public accessors keep their names, so no caller has to change. I update the header declarations together with every use in the source: the inline Alpha() and SkinEntry(), the FSD release callback that nulls the entry, and the fade functions. In the header I also rename the ActivateHintEx parameters AHintTitle and AImageList to hintTitle and imageList. Several members, including FspHint, FSD, FTitle, FImageIndex, FImageList, Skin and AExtendedStyle, keep their old names for now. I leave them because the other rename sets are also partial, and I would rather keep this step small.

Because this is a pure rename, the compiler catches any use I miss. Any remaining use of the old names elsewhere in the hint window source still needs a check, since a miss there would fail to build. For testing, the existing behaviour should hold. Alpha() returns 255 when the window is not translucent. It returns the target right away when animation is off. When animation is on, it climbs from 0 to the target and then the timer is disabled. A target of 0 should finish after one step and stay at 0.